When a bullet expires in the same tick that another bullet hits an enemy, the wrong bullet can be removed. The bullet that landed stays in play and can hit the enemy again on the next tick, while an unrelated bullet disappears. Each hit should remove exactly the bullet that made it, however expiry reorders the bullets.

Expired bullets are probably removed by moving the last bullet into the freed slot, and this happens before the collision tree is built. If the hit handling then refers to bullets by an index or slot taken before that compaction, the removal lands on whichever bullet now sits there rather than on the one that struck the enemy. My fix in the simulation code keeps the identity of the hitting bullet consistent between building the tree and removing the bullet. I either take indices only after expiry has compacted the list, or I resolve hits against the current bullet entries. Adding a second pass or skipping compaction would only move the problem elsewhere.

The test in the scoring suite sets up the exact reordering. There are three still bullets: one with a lifetime of 1 that expires now, one off to the side at x -250, and the last one sitting on a Hulk. After one tick the Hulk should be at 40 health, and only one bullet should remain, the side one. A second tick must leave the Hulk at 40, which shows that nothing is still sitting on it.